The comment on the default joint limits says the catalogue arms are "4.4 m tall, links up to 2 m". That claims a physical unit the project never states, which can mislead anyone tuning the limits. It should describe the sizes without asserting metres.

The comment above kDefaultMaxVelocity, kDefaultMaxAcceleration and kDefaultMaxJerk gives the catalogue arms as 4.4 m tall with links up to 2 m. That ties the geometry to metres, a unit the rest of the code probably does not commit to, so the comment claims more than we know. I will keep the numbers but change the wording to "4.4 units tall, links up to 2 long". That keeps the scale information that explains why the base and shoulder joints are slowest, and drops the unit claim. The other choice would be to remove the sizes altogether, but then the ordering of the limits would have no stated reason.

This is only a comment, so the limit values and their slot layout, with joints 1..7 in slots 1..7 and slot 0 set to zero, stay exactly the same. The longer sentence now wraps onto three lines. The CommandLine comments are being regrouped at the same time, and that also moves the message member above trajectory. No test needs to change. Existing tests of default_joint_limits should still pass.